The control panel window only ever runs on the simulated camera, while zarnixctl can already drive a real camera over an i2c-dev bus or a vendor adapter library. The window should accept the same backend choices, --bus (number, device or adapter name) with --force, --adapter-lib PATH, or --simulate, and pick them by the same rules as zarnixctl. With no option it should use the first i2c-dev bus on USB and fall back to the simulated camera when there is none. zarnixctl's own behaviour and its --list-buses output must stay as they are.

Today CSession::OpenBackend does the whole job of choosing a backend inside the CLI. It takes the simulated camera when simulate is set. Otherwise it loads an adapter library through CLibraryAdapter::Load when adapterLib is given. Otherwise it lists the i2c-dev buses under SysfsRoot(). It then finds the named bus, or the first USB bus, builds a CI2cDevAdapter with the force flag and rejects the bus if CheckBus says it is unusable. After those steps it prints what it picked and takes the lock. SysfsRoot, with its ZARNIX_SYSFS override, is declared in the session header, and Canonical is a private helper in this file. None of this can be reached from the window's main, so that program cannot reuse it.

I don't want to copy these rules into the GUI, because two copies would drift in which bus counts as "first USB", in the error texts and in the lock keys. Linking the GUI against CSession is also wrong, since it drags in CLI printing and the simulated-state file. So I'm moving the choice into link/adapters/backend.h. It gets a CBackendChoice holding simulate, bus, adapterLib and force, and a zarnix::OpenBackend that fills a CBackend carrying the adapter, a human description and a lock key. SysfsRoot and the path canonicalisation move there too, as zarnix::SysfsRoot and CanonicalPath. zarnixctl's main then calls zarnix::SysfsRoot for --list-buses, and session.h drops its declaration.

The result needs four outcomes, not a bool. "Simulated" tells the caller to use its own camera. That matters because the simulated state file and its lock stay in the CLI: the CLI still takes "sim " plus the canonical state path. "Opened" hands over an adapter. "Failed" covers a library that won't load, a named bus that doesn't exist and a bus CheckBus rejects. "NoAdapter" is the case where no bus was named and no USB bus was found. It has to stay separate so the window can fall back to simulation. The CLI treats NoAdapter exactly like Failed and prints the message. That message should probably still carry the modprobe hint when there are no buses at all, plus the pointer to --bus and --simulate.

Locking stays with the caller, now on backend.lockKey. The shared code must produce the same keys as today, the device path for a bus and "lib " plus the canonical library path. Otherwise a zarnixctl run and an open window could both hold the same bus. The "using …" line now comes from backend.description. For a bus it should read as before, the device plus the adapter name in parentheses. For a library the wording may change, which I should check against any test that matches stderr.

All errors now go through PrintBackendError. The missing-named-bus message used to go through plain PrintError, so I need a look at what PrintBackendError does beyond printing, to be sure that message is still reported the way scripts expect. The option parsing in the window, its fallback and its title are the other half of this work. The GUI's --trace file also wants each line flushed, so a crash still leaves the trace.

Tests should drive a made-up sysfs tree through ZARNIX_SYSFS. They need to check that a named bus resolves by number, device and name, and that an unknown name fails. With no buses, the result should be NoAdapter carrying the modprobe hint. With several buses, the first USB one should be picked. A library that won't load should report its error, and simulate should return Simulated without touching sysfs. One more test should pin the lock keys for bus and library, so two sessions on the same backend still refuse each other.